Tests that start the program use the shipped update server address, so a run can try to reach the real update service over the network. Test installations should never contact it. Update checks should instead fail quickly and locally.

ProgramFixture writes orvane.conf with only an Account section holding the two digests. Nothing sets where the updater connects, so the program probably falls back to its shipped server address. Any test that starts the program can then open a connection to the real service. That makes runs depend on the network, and they may be slow or flaky. I add an Update section whose ServerAddress points at a closed port on the local machine. Connections are refused at once, the real server is never touched, and the update code still runs, it just fails. I keep the same CRLF line endings as the Account lines.

I still need to check how tests that need a working update server set their own address. They must override this entry rather than depend on its absence. A test should pin down that a fixture-started program makes no outside connection and reports a failed check promptly.